Several source lines in the v2check piece-check tests run well past the line width the rest of the code keeps to, probably 100 columns. These include the long entries in the table of check cases and the calls to check_piece and ASSERT_NE in the generated-piece test. They are hard to read side by side and in reviews, and they do not match what the project's formatter would produce. I want them wrapped to the project's style so the file reads like the rest of the code. What the tests check, their expected verdicts and their message texts must stay exactly as they are.

The file holds a table of check_case entries and a randomized test, converts_what_v2list_converts_and_shows_its_line. Each table entry gives a piece of input, a starting column, the expected piece_fate, a column and a reason string. The randomized test builds 200000 pieces with generate_piece, runs check_piece on each, and compares the verdict with what convert_piece produces. For shifted pieces it also checks that the reason contains the escaped line that v2list writes. Several of these lines are far longer than the others. Examples are the "padded numbers in their own columns" and "zero byte in text15" entries, the "white space runs a long line out" entry with its chained .substr(0, max_piece), the check_piece call, and the ASSERT_NE on verdict.reason. Nothing here is wrong in behaviour. The only problem is the line length.

I am going to wrap these lines the way the formatter would, not rewrite them by hand with helper variables or a restructured table. Pulling the long expressions out into named locals would read fine, but it would change the shape of the test, and future formatter runs would still disagree with it. Letting each brace entry break after a field, continuing argument lists under the opening parenthesis, and putting .substr on its own deeper-indented line keeps every value the same. It also means the formatter leaves the file alone afterwards. The same wrapping probably belongs in the neighbouring test files, the shared test helpers and the fuzz target, so the whole tree stays consistent.

The edge cases are about tokens, not logic. None of the reason strings in this file get split, so their text cannot change. Where a reason is already made of adjacent literals, such as the "number1 (columns 15-16) …" message, the pieces stay adjacent and concatenate exactly as before. The one case that needs care is in the companion piece tests. There, a hex escape is followed by a digit, as in "\xa0" then "7". Those two literals must stay separate literals when wrapped, because merging them would make the 7 part of the escape and change the byte. Splitting the field list of a brace initializer across lines does not change which field gets which value. I also check that the wrap keeps the order and count of the initializer fields.

The ASSERT_NE wrap breaks after the macro's opening parenthesis. Both arguments, the find call and std::string::npos, stay in the same order. The streamed PrintToString diagnostics stay on the assertions they belong to. Nothing in what the tests compare changes.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes with the same cases and the same counts. That includes the table-driven cases here, the randomized 200000-piece run and the differential tests. A formatter run over the file should then report no changes.